Adding to a classic (non-ZIP64) archive whose central directory already sits close to 4 GiB needs pinning down. An add writes over the directory in the file and writes the directory again after the new data. If that rewritten directory would pass the 32-bit limit, the archive must not be left broken. Single files, whole folders and duplicates should be refused before anything is written, with a clear "would reach 4 GB" message, and the archive should stay intact. Adds that fit should still work. Tests need to show this for both cases, and they must run quickly.

The large-archive test helper only knows one layout today: first.txt, kBig zeros kept as a hole, and third.txt. That list lives inside writeSparseArchive, and the end record hard-codes an entry count of 3. To build an archive whose directory starts a chosen distance below 0xFFFFFFFF, I need to pass my own members. So I move the Member struct out to namespace scope, make the list a parameter whose default is the current three members, and write members.size() into both count fields of the end record. Existing callers stay as they are.

The catch is crcOfZeros. It walks the zeros 1 MiB at a time, which is fine once for kBig. The new test, though, builds an archive of nearly 4 GiB for each of five cases, and each needs its own CRC, so the test would spend most of its time hashing zeros. I use zlib's crc32_combine64 instead. I take the CRC of one MiB, double it repeatedly by combining it with itself, and fold in the pieces that match the set bits of the MiB count. The remainder under a MiB is hashed directly and placed first. Since every byte is zero, putting the remainder first changes nothing. This is logarithmic work instead of thousands of full passes.

The behaviour under test is the all-or-nothing check near the limit. On the library side, a folder add now sums an upper bound for every file it would add, plus each file's directory record, before the first file is written. The duplicate and single-file paths should refuse in the same way. I pick the test cases to sit on either side of that bound. With the directory 150 bytes below the limit, even a 6-byte file cannot fit its entry and then its record, but 4 KiB below it can. For 2000 small files, 200,000 bytes is enough for the entries themselves but not for 2000 records after them, while 1 MiB is enough. A duplicate of first.txt at 150 bytes below must also be refused. The duplicate path reports every failure with one text, so I only compare the message for the file and folder cases.

For the geometry, the zeros member is sized so the directory starts exactly at dirAt. That size is dirAt minus the two local headers: 30 + 9 + 6 bytes for first.txt and 30 + 9 for the zeros header. A refused add must leave the file at dirAt plus two 46-byte records, 18 bytes of names and the 22-byte end record. To show nothing was written over the old directory, I also compare the last 200 bytes of the file before and after, using a small tail-reading helper. The entry count must stay 2, and Close must still succeed.

After each case I check the result with independent readers. unzip -l must report the expected number of files. unzip -tq, excluding zeros.bin, tests every other member, because testing four gigabytes of zeros would cost too much. A Python zipfile script reads every member except the zeros, reads one byte of zeros.bin to prove its offset resolves, checks first.txt's contents, and prints the names in order. I compare that list against the expected names, including all 2000 folder entries in order when the folder case fits.

The header comment at the top needs updating, since the archives no longer all hold 2 GiB. Each temporary archive is removed after its case so that disk use stays bounded.